Converting LF line ends to CRLF while writing is slower than it should be, and hard to check. The vectorized copy works only in 16-byte steps. Its interface (start offset, output cursor, output limit) makes the writer finish the end of each call with two hand-written byte loops. There is also no easy way to test each instruction-set variant against the plain byte rule. I want a faster CRLF copy that is simpler to call, with every variant verifiably correct.

Today `WriteEndingInCrLf` calls `CopyAddingCr` with `from`, `fill` and `bufferSize`. That call advances in 16-byte steps only while each step leaves 16 input bytes after it and 64 output bytes before the limit, and it copies nothing without vector instructions. The writer then handles the rest one of two ways. If twice the remaining input fits, it copies byte by byte straight into the buffer. Otherwise it falls back to `Put` per byte, so the buffer is handed over exactly when it is full. The copy and the writer each track bounds, and the tail logic is duplicated. I am giving the copy a plain contract: copy `size` bytes into `out`, given room for 2 * size + 128, and return the count written. The tail then probably belongs inside the copy, done over a padded buffer.

The writer then only has to size each chunk. While room exceeds kSlack + 2, it takes at most (room − kSlack − 1) / 2 bytes. That guarantees 2 * take + 128 stays below room. So a block pass never fills the buffer exactly, and the handover stays in the `Put` path. Since room is at least 131, most is at least 1, so take is never zero and `lines[take - 1]` is valid for `before`. The tests should hold every available copy against the byte rule on random inputs whose byte before is CR or not, over 2 * size + 128 output.